The checked reading of time histories is stricter than it claims in some places and looser in others. A line holding four numbers passes, although each line should hold exactly one time and one amplitude. Only a line feed counts as a line end, so files with bare carriage returns are judged wrongly. What it finds should also never depend on where the 1 MiB input blocks end, or on how a pipe happens to split its reads. Today that cannot be tested with short inputs. Mistakes should be found and placed the same way whether the input comes from memory, a file or a pipe.

Today the checked reader reports mistake_odd_line only for a line with an odd count of numbers. For that mistake it hands back the offset of the time without its amplitude and a line_numbers of 0. Afterwards, find_odd_line walks back from that offset to the previous '\n' and counts the numbers on the line. That misses two things. A line of four or six numbers is never reported, even when pairs_across_lines is off, so the promise of one pair per line is not kept. And because only '\n' ends a line, a carriage return alone is just white space, so old Mac line ends merge lines together. I want a line to end at LF, CR LF or a lone CR, and any count other than two on a line to be a mistake. So I rename the kind to mistake_line_not_a_pair.

For the new kind, the reader reports the offset of a number on the offending line: either the third number, or a time with no amplitude. It must have checked every number on that line before stopping, so the caller can count them without meeting an unchecked bad text. The counting moves to place_line_mistake in batch_input_check.cpp. It needs the same notion of line end, and it must count CR LF once when it gives a line's position.

scan_checked_pairs_by_words needs to know whether *cursor already sits at the start of a line. Otherwise the first pair of a block, or the first pair after skipped lines, would look like it shares a line with the previous amplitude. A new at_line_start flag is the simplest way. The other way, rescanning backwards from the cursor, fails once the bytes before it have been dropped from the block. The rule becomes this: a line end must lie between the last amplitude and the time, and none between the time and its amplitude.

The hard part is the block edge. A CR as the last byte of a block cannot be judged until the next byte shows whether it is LF. A number that touches the end might go on. A sign must stay with its digits. So I state the invariant in the header comment: every decision is made with the byte after its text in hand. For that to hold, a block must hold the longest number text with its sign plus one more byte, and I check that with a static_assert against number_text_limit + 2.

To make this testable I move input_block_size into the header and let a build macro shrink it. Then the fuzz build's short inputs cross block edges often. This has a side effect I must handle. The huge-page advice in the reader uses the block size as its "large input" threshold, and a tiny fuzz block would turn it on for every input. I give it its own 1 MiB constant, large_input_bytes, and the input_bytes_read counter is measured against that instead.

The tests should compare three runs: reading from memory, from a file, and from a pipe written in two writes, waiting until the first write has been read so that a read ends exactly at a chosen split. For every split point, the pass flag, mistake, offset, line count and point bits must all match. I also keep the bytes the reader drops and check that, with what is still held, they add up to the whole input. Cases to cover: CR LF and lone CR, a CR at the split, a line of three and of four numbers, a sign at the split, and a final Ctrl+Z.